The tray icon's StatusNotifierItem and its exported dbusmenu run on GLib's GDBus, which relies on GLib's main context being driven by Qt. The item should speak D-Bus through QtDBus and answer on the event loop of its own thread. That loop is what Qt already runs, and the Qt platform plugin already loads QtDBus.

Today the dbusmenu helpers build GVariants by hand. DBusMenuProperties fills a vardict builder with label, enabled, toggle-type and toggle-state, or with just type=separator. DBusMenuLayout assembles "(ia{sv}av)" nodes through the Node and NoChildren helpers. The item class uses static GDBus callbacks. Once the item moves to QtDBus, those GVariants have no consumer, so the helpers should return plain values: a property dictionary, and a node holding an id, properties and children. The item code can then marshal these. This keeps the helpers testable without any bus, and no GLib include is needed in this header. It now pulls in cstddef for std::size_t and a shared types header for VariantDict and DBusMenuNode.

The behaviour has to stay the same. Only non-default properties are emitted. Underscores in labels are doubled. A leaf parent returns itself with no children. Depth 0 returns the root with children-display=submenu but no children. Tests should pin these down, and the item tests need a QCoreApplication and an event loop per thread.